The stream download has no idea what bit rate a radio stream plays at, so it cannot tell whether a connection delivers audio fast enough to play. It needs the rate in bytes per second, read from the first audio bytes of the connection. That should work for MP3, AAC in ADTS, and Ogg Vorbis, and also when a reconnect starts the bytes mid-frame. Reading from the audio itself matters because a server's own claim may be wrong. When the bytes give no rate, for example garbage, an empty buffer, or less than one whole frame, the answer should be 0 so the caller can fall back to an assumed rate.

The detection code already finds where a stream's frames start. DetectAudioFormat skips an ID3v2 tag and then looks for a chain of MP3 frames (Mp3ChainAt), a chain of ADTS frames (AdtsChainAt) or a Vorbis first page (VorbisStartAt). It reports only the format, though, not where the frames begin or how long they play. The ADTS header parse also drops the field that counts raw data blocks per frame. Without that count, an AAC frame's duration is ambiguous: it is 1024 samples per block, and a frame may hold up to four blocks.

The download side wants a bit rate for its pace and health checks, and it will keep the first kAudioSniffBytes of audio for this purpose. So I'll add a function that takes the content type and those head bytes and returns bytes per second. I'll run DetectAudioFormat first so the rate always belongs to the format that detection picks. Then I'll repeat its ID3v2 skip and scan forward for the first offset where that format's chain or page starts. I'll reuse the same probes rather than write a second sync search, because a second search could disagree with detection on cut or noisy input.

For MP3 and AAC, the honest figure is the bytes of the whole frames divided by the time they play. I'll write one template that walks frames from the start offset. It stops at the first header that fails to parse, changes stream (SameMp3Stream, SameAdtsConfig), has zero length, or runs past the buffer. MP3 time is samples over rate; AAC time is 1024 times blocks over the sample rate from the rate index. Averaging over a run of frames, not one, keeps a variable-rate start from skewing the result. Ignoring a cut final frame means a truncated head still gives a sound answer.

Ogg pages do not give a duration without decoding granule positions against the setup. The Vorbis identification header, however, announces upper, nominal and lower bit rates. Those are at byte offsets 16, 20 and 24 of the packet, which follows the 27-byte page header and its segment table. I'll read them as signed little-endian values, since zero or negative means unset. I'll prefer the nominal rate and otherwise take the middle of the bounds when both are set. If the header is not fully in the buffer, or announces nothing, the result is 0. The read of the segment count at offset 26 relies on VorbisStartAt having already checked a full page header; I should probably confirm that.

Edge cases all give 0. That covers an ID3 tag that fills or overruns the head, no start found, an unknown format, and fewer than one whole frame. As a final guard, I'll return a value only when the rate is at least 1 and below 1e9, so a bad division never produces a huge number. Sanity bounds for believing a rate (8 to 640 kbit/s) belong to the caller, not here. The header needs a declaration with a comment saying only the first kAudioSniffBytes count.

Tests should pin down the following. For constant-rate MP3 and AAC tones, the result should land within 10% of total size divided by the six seconds. The same should hold for a slice starting at an arbitrary offset, as a reconnect would give. An Ogg tone should report near the encoder's roughly 112 kbit/s target. Garbage, empty input and a 200-byte MP3 prefix with no whole frame should each give 0.